Some commands, such as the plugin folder dialog, answer their call through the responder themselves, now or later. If the code that starts one of them throws, the call is never answered, or the error escapes. Such a call should instead get the same "{name} failed: {what}" failure that run_guarded already gives a body that throws.

Right now run_guarded is the only guard. It runs a body that returns a CommandResult, catches std::exception and everything else, and turns what it caught into "{name} failed: {what}" or "{name} failed". That does not fit a command whose start function returns nothing and answers through the responder later. I don't want to copy the two catch clauses into a second function. Instead I'll move the translation into a helper in an anonymous namespace that rethrows with a bare throw and maps the exception. It is only valid inside a catch block, so both guards catch (...) and call it. The new start_guarded takes the responder and passes the mapped failure to answer().

Edge case: start may answer first and throw afterwards. Whether the second answer is dropped depends on the responder keeping only the first answer, as the dialog code's comment assumes. That still needs a check. Tests should pin down the exact failure texts for a std::exception and for a non-standard throw, and show that a start that does not throw produces no extra answer.